The runner adopts any existing work folder at start, even one that no runner ever laid out. For example, a folder with something mounted where a slot's workspace would go is adopted without question. The start should tell a work folder marked by an earlier runner start from a foreign one, and refuse the foreign one when it holds such a mount. Separately, a job that leaves the work folder readable but not searchable (mode 600) should be handled as cleanly as the existing 500 cases.

The table of jobs that take away permissions from around their scratch folder covers chmod 500 on the scratch folders' folder, on the work folder, and on several ancestors at once. It has no mode where the work folder can still be opened and listed but not searched. That is probably the case where code that checks only readability goes wrong: listing works, but walking into slots fails. I want a 600 row on the work folder that expects the same outcome as the 500 row on it, so later jobs and cleanup cope with a missing search bit as well as with a missing write bit.

The start should only accept a work folder it can recognise as a runner's, via a marker written by an earlier start. An unmarked folder with a mount sitting at a slot's place is someone else's layout, and the start refuses it rather than treating the mount as a workspace. That breaks the existing mount test. It builds a bare work folder and binds a mount at a slot's workspace to check that the job fails with an error naming it and that the mount is left in place. That test has to write the marker first, as an earlier start would, so it still exercises the per-job refusal and not the start-time one. Its comment should say why the marker is needed.